Today the fast raster span paths can't be forced down to a lower SIMD tier. The code picks AVX2 whenever the processor has it, or otherwise falls back to the SSE2 span routines. Users need the environment setting NERRO_SIMD=general|sse2|avx2 to govern span selection, so each tier can be tested and compared on one machine. "general" should mean the plain code path.

Right now chooseFastSpan checks platform::cpuFeatures().avx2. If it is set, it returns fastSpanAvx2. Otherwise it falls through to the pickTextures templates, chosen by depth and blend. Nothing lets a caller skip either fast path. With NERRO_SIMD=general, the spans would still run vectorised code while other kernels fall back to general code. That defeats the single library-wide switch the header describes.

I will read platform::simdLevel() once and branch on it. At kGeneral the function returns nullptr, which is the same "no fast span" result it already gives for unsupported draw states. The caller already handles that, so general rendering takes over. At kAvx2 it keeps the AVX2 routine. At kSse2 it drops to the pickTextures path. I use simdLevel() rather than supportedSimdLevel() so the environment cap and ScopedSimdLevel are honoured. A test should render under each ScopedSimdLevel and check the output is byte-identical across levels. At kGeneral it should also check that chooseFastSpan returns nullptr.